The 2-D lines in the edit test fixture only answer duplication and transformation, so tests cannot exercise two things the program does with real lines. The metadata manager has nothing to enumerate on them, and resize handles do nothing. The fixture also has no metadata manager installed. I want fixture lines to expose their two ends as the fields "p1" and "p2", which the metadata manager can set. They should also resize through handles around their bounding box, the way ordinary entities do. Then property-editing and resize behaviour can be tested against the documents the fixture builds.

Right now the fixture's line entity handles two messages in its Msg switch, MSG_EntDuplicate and MSG_EntTransform. Everything else falls through to LineEntity::Msg. The fixture's SetUp fills pgp slots for the master list and the document list, but leaves hMetadata alone. So anything that asks an entity for its data items, or asks it to check for and prepare a resize, gets the base behaviour or nothing. Tests can't see a line's ends change through those paths.

I'll add three more cases to the switch: MSG_MDMEnumObjData, MSG_EntCheckResize and MSG_EntPrepResize. For enumeration, the line reports each end as an MDT_PT2 item under the keys "p1" and "p2", pointing straight at line.p1 and line.p2. That way the manager writes into the entity itself. If the packet or its metadata pointer is null, the handler returns early rather than dereferencing. For resize, I could write my own hit test and scaling, but the entity base already offers CheckResizeXT, PrepResizeXT and ResizeNodes2XT. Using them means the fixture runs the same handle logic the program uses, instead of a copy that could drift. The box passed to the check is built with min and max of the two ends, because a line's ends can come in any order, and z is 0. After PrepResizeXT, I copy both ends into a two-point array, run them through ResizeNodes2XT, and write them back. A horizontal or vertical line gives a box with no extent on one axis. How the base helpers treat that still needs a look.

The fixture also has to provide a manager. SetUp installs one with MakeMetadata() into pgp[hMetadata], after the master list is created. TearDown releases it if present and clears the slot, so the next test starts clean. That happens after the master list is released and before RequestFixture::TearDown. The header needs <algorithm> for min and max.

Tests should check that enumerating a line yields exactly two items, "p1" and "p2", as 2-D points tied to the line's ends. They should check that setting one through the metadata manager moves that end. They should also check that a resize drag on a handle moves both ends as the box scales, including when p1 is to the right of or above p2. Undo should put the ends back, since the document takes part in undo.